When obrin-cli is started with a signal ignored, as SIGHUP is under nohup or SIGINT is for a shell's background job, the program still reacts to that signal. It removes its temporary files and dies with it. A run that the user meant to outlive the terminal or the shell should keep going instead.

RemoveTemporaryFilesOnSignals installs RemoveAndReraise for SIGINT, SIGTERM and SIGHUP without conditions, using SA_RESETHAND. Whatever disposition the process inherited is overwritten. Under nohup, SIGHUP is ignored on purpose, and we replace that with a handler that deletes the temporaries and then reraises the signal at its default, which kills the process. The fix is to read the current action for each signal first and skip the signal when its sa_handler is SIG_IGN. I don't want to save the ignored state and restore it later. Leaving it untouched keeps the parent's intent with no extra bookkeeping. If the query itself fails, I still install the handler, as before. The header comment needs a sentence saying that an ignored signal stays ignored.

The conversion's InterruptScope has the same flaw, so it should apply the same rule. It should record the previous action with a query-only sigaction call and install its polite-stop handler only for signals that are not ignored. The decode usage text should mention this too. The signal test then needs care, because a shell starts its background jobs with SIGINT ignored. The child should run under env --default-signal=INT,TERM,HUP so that it sees the signals as it would from a terminal. A second case should run under nohup or with SIGHUP ignored, send SIGHUP, and check that the save finishes normally.